The script runtime's Dictionary keeps its entries in insertion order in a vector, plus a separate std::unordered_map from key to position. Every entry therefore costs a node allocation, and each key is stored twice: once in the entry and once in the map. Lookups also chase pointers through buckets. Dictionaries are common in scripts, so this costs memory and speed on every get, set, has and remove.

The goal is a leaner index with the same observable behaviour: insertion-order enumeration, removal and compaction, NaN and key equality, size, and clear. Tests should confirm this against a simple reference model.

Today `set` calls `try_emplace` on `m_index` with the next entry position and appends an Entry. `remove` erases the map node and leaves a hole in `m_entries` with its key and value released. `removeIf` does the same per matching entry. `size()` is the map's size. So each key lives in both the entry and a map node, and the map's per-node allocation is the overhead I want gone.

I'll replace the map with an open-addressed table of uint32_t positions into `m_entries`, probed linearly. I'll store each position plus one, so zero can mean empty, and use UINT32_MAX as the removed marker. Caching the hash in each Entry lets a probe skip `KeyEqual` on a mismatch and lets rebuilds avoid rehashing. The table size is a power of two, and I'll pick the slot with a Fibonacci multiply taking the top bits via `m_shift`. Linear probing with a mask keeps the probe loop tight. `m_shift` starts at 64 with an empty table, and `findSlot` returns early in that case. I'll keep the table at most half full, counting removed slots, so probes always reach an empty slot. When an insert would break that, `rebuildIndex` sizes the table for the live entries plus one, clears the removed count, and refills from live entries. Because `size()` can no longer come from the map, I'll track `m_live`. `removeAt` becomes the shared removal path for `remove` and `removeIf`. `removeIf` now finds the slot with the entry's cached hash.

Compaction moves entry positions, so `compactIfSparse` and `clear` have to rebuild or reset the slots. I still need to check those in the implementation file. Overwriting an existing key must keep its position. An insert may reuse a removed slot, which decrements `m_removedSlots`. The test should drive a mix of object, number and string keys through sets, overwrites and removals in scrambled order. It should compare size, values, key order and `has` against a plain list, then check that `clear` and reuse still work.